Printing matching rows as plain lines is slower than it should be on large result sets. Each row is sent to standard output as soon as it is built, even when output goes to a pipe or a file. Building a row also grows the output string in many small steps, with a check for every byte. When output is redirected, rows should be written in large blocks. On a terminal they should still appear at once, and nothing may be lost or reordered at the end. The printed bytes, including escapes and colours, must stay exactly as they are now.

Today `Printer::row` builds a row into `line_` through `appendLine` or `appendJson` and then always calls `write()`. `fileDone` does the same after adding its newline. So every row costs one write to stdout whatever the destination is. Inside `appendLine` the text goes through `AppendEscaped`. That function scans for TAB, CR, LF and backslash using the `kEscaped` table, appends the runs between them, and then adds a backslash and a letter one `+=` at a time. `StartColor` and `EndColor` add the colour codes the same way. Each of those appends checks capacity and may grow the string.

For the write side, I want `row` and `fileDone` to call `write()` only when `sharedTerminal_` is set or `line_` has reached a threshold. I'll declare it as `kWriteBytes`, 1 << 15, in the header. On a terminal each row still goes out at once, and held text cannot get tangled with a progress line. Because text can now sit in `line_`, I need a public `flush()`. It writes whatever is held and then calls `fflush(stdout)`. Callers probably have to call it before anything else goes to stdout and at the end of a run. I still need to check every such place, because a missed one would lose or reorder output.

For the build side, I could keep `AppendEscaped` and reserve capacity first. That would still leave a size check on every `+=`. Instead I'll add a small writer. It resizes the string once to the most a row can take, writes through a raw pointer, and trims back to what it actually wrote in its destructor. Escaping at most doubles a field. Colouring adds a fixed allowance, `kMaxColorBytes`, made of a start-code budget plus `kEndColor`'s length. A new `kEscapes` table maps each escaped byte to the letter written after its backslash, or 0 for bytes that pass through. That merges the test and the lookup into one step.

The bound in `appendLine` has to be right, because the pointer writes are unchecked. It is the size of `shownFile_`, plus twice the sheet, location, cell text, row and column, plus one colour allowance per match span and one for the location, plus a few bytes for tabs and newline. I'll compute the spans from `matches_->find` before sizing so their count is known. The location's colour slot is spent only when `color_` is set. The start-code budget has to cover the colour strings used here: the location code, the match code, and the file colour that `appendColored` builds into `shownFile_`. Match spans are coloured with `kMatchColor` without checking `color_`. I have to confirm that `matches_` is set only when colour is on, since the old path did check `color_`.

`appendColored` shrinks to one writer call with its own bound, passing a null colour when `color_` is off. Empty text is then simply escaped, as before. `putColored` treats a null colour the same way. `put` for the colour string goes through a `string_view` of the C string, which is fine for the constants. The writer cannot be copied, since a copy would trim the string twice.

Tests should pin the output byte for byte against what is printed now. That covers fields containing TAB, CR, LF and backslash, rows with several match spans and spans at the edges of the text, and colour on and off. They should also check that output larger than `kWriteBytes` arrives complete and in order once `flush()` runs, and that terminal output still goes out row by row.